Upgrading over an installation whose program is still running fails outright. When a file of the earlier version is held open by another program, the run stops with "Can't create file!" and rolls everything back. Interactively, the person should be told which file is in use and by which programs where that can be found, and be able to close them and retry or cancel. Silent runs, typically used by updaters, should wait a short while for the program to exit. If the file stays held, it should be replaced at the next restart and the run reported as needing one.

Today placeFile writes the new content to a temporary file beside the target, then, for an earlier file it does not own, calls keepEarlier to rename that file aside. keepEarlier returns only a bool. On false, placeFile sets kCannotCreate, and runInstall shows the error box and rolls back. A sharing violation from a running program therefore looks exactly like a missing temp name, and nothing can react to it differently.

First, keepEarlier has to say why it failed. I'll have it return a DWORD: 0 on success, the rename's GetLastError otherwise, and ERROR_CANNOT_MAKE when no name could be reserved or the error reads as 0. That lets placeFile ask isHeldError, from the held-files helpers, whether the failure means "another program has it". Only then is it worth asking or waiting. Any other error still gives up as before.

The decision goes into one function, whenHeld, which answers retry, replace at restart, or give up. Interactively it asks a Retry/Cancel question titled with the product name. The question names the file by its path inside the installation and, where known, the programs holding it (programsHolding). I turn limitRepaint off while the box is open so the entry stays visible. Silently, it sleeps a second and retries, logging "Waiting for …" once per file, tracked by gWaitingFor. The 30-second budget is shared by all files rather than given to each: a product that has not exited within that time will not exit for the next file either, and a per-file wait would multiply the delay. Once the budget is spent, the file goes to a restart replacement.

Replacing at restart skips replaceTarget, so placeFile must finish the temp file itself first. That means closing the stream, then applying the attributes and date the normal path would have set, because the system moves the file as it is. If replaceAtRestart fails, for example because the run may not arrange renames, I log "Still in use:" and fail with kCannotCreate as before. On success I record the target and temp as a pair in gRestartFiles, count the bytes, and return success. The targets go onto gInstalledFiles only when the run completes, so the uninstall entry covers them. Rollback must withdraw the pending renames before deleting the temp files, or a restart could still move a file that is meant to go. That needs gRestartFiles in the install lists, cleared with the others, and a restartNeeded query for the caller.

When the person chose Cancel, they have already answered the error. A second "Can't create file!" box would be noise, so gAsked switches the box to a log line. The result line gains "installed, restart needed", and each waiting file is logged as "Restart needed:". All per-run state (budget, waited file, gAsked, product pointer) is reset in runInstall so a second run does not inherit it. A file this run wrote itself (ownFile) never enters the loop, so it is unaffected.

Tests should pin down a silent upgrade where a data file is held with read sharing only and released once the log shows the waiting line. The run should end with exit code 0, both files should be new, and the waiting line should appear exactly once. A file held for good should instead leave pending renames under the install directory, which the test must read and then drop from the Session Manager key. A rollback should leave no such renames behind.